The hair verbs in the Lua host API report errors with luaL_error, luaL_argerror and the luaL_check/luaL_opt readers. Those raise through a long jump that skips the destructors of the verb's C++ locals, such as std::wstring names, std::string error text and option vectors. So a bad argument or a failed hair creation leaks memory, or worse. These verbs should report failures the way the rest of the host API now does: same message wording and script position, but the C++ state is unwound properly. A script's __index metamethod should not run inside the verb, and non-finite or huge polygon indices should be rejected instead of silently cast.

Today l_hair builds a std::wstring from luaL_checkstring, a std::string error and a HairOptions holding a polygons vector, then calls luaL_optinteger and, on failure, luaL_error. Options uses luaL_checktype, lua_getfield and luaL_checknumber. The Number helper calls luaL_error, and l_hair_points returns luaL_argerror. Every one of these long-jumps out of a frame that owns C++ objects. Once a name string or a partly filled polygons vector exists, an error from a later argument check or from the failed creation skips their destructors.

The header now defines VerbError along with throwing replacements: Raise, ArgError, CheckString, OptString, CheckNumber, OptInteger, CheckTable, WholeNumber and RawField. Each verb is registered behind a guard that turns the exception into a Lua error once the stack has unwound. So I swap every luaL_* call here for its counterpart. One alternative is to restructure each verb so all Lua checks happen before any C++ object is built. That is fragile, because Number and Options run while options and its vector are already alive, and AddHairObject's failure only comes after them. Throwing is the uniform rule the header states for all verbs, so I follow it rather than inventing a local scheme.

For option fields I use RawField instead of lua_getfield. A script-supplied table with an __index metamethod could otherwise run Lua code, and raise, from inside the verb. RawField normalises a negative index before pushing the key, but Options passes a positive idx, so that path is not exercised here. For polygon entries, a plain XSI::LONG cast of a double is undefined for NaN or out-of-range values. WholeNumber gives such an entry a "polygon … is not an index" error. It still truncates fractional values, which keeps the current behaviour for ordinary numbers. OptInteger now rejects a guide count outside the long range with "integer out of range" instead of an unchecked cast, and it still falls back to -1 when the argument is nil or absent.

Messages should read as before. Raise prefixes the luaL_where position as luaL_error does, and ArgError produces "bad argument #n to 'verb' (…)". CheckString, CheckNumber and CheckTable word their type errors as "… expected, got <type>". In Options, CheckTable(L, -1) on the polygons field passes a relative index to the type error. I should still check that luaL_typename with -1 reports the right value there. Other verb files, such as the UVs one, are being converted the same way. Any verb that still calls luaL_* directly probably needs a look.

Tests should cover several cases. A non-string name should give "bad argument #1 to 'hair' (string expected, got …)" with the script position. A non-numeric polygons entry should give "number expected at entry i", and a NaN polygon entry should give the "is not an index" message. A failed AddHairObject should surface its error text. A guide count of 2^40 should be rejected. An options table with a raising __index should be ignored rather than invoked. l_hair_points on a non-hair node should report "hair object expected". Each of these should leave the state usable for the next call.